The printer-wizard tests spell out dialog object names as bare strings: "frmAutoPrtWiz1" through "frmAutoPrtWiz5", "frmFix1", "frmFix2", "frmFix3". The startup tests do the same for the settings editor and page-setup windows. Each string must match the name the dialog gives itself. If a dialog's name changes, or the wizard page class is renamed, these expectations go stale without warning.

I want the tests to get each expected window name from the dialog it identifies. That way the tests and the dialogs cannot drift apart, and an expectation list shows which window was met rather than an old form name.

Today the printer wizard page class, currently `WizardPage`, builds its object name inline in its constructor from a `frmAutoPrtWiz%1` pattern. The troubleshooting dialogs pass string literals such as "frmFix1" and "frmFix2" to the `TroubleshootingDialog` base, which wraps them in `QLatin1String` before calling `setObjectName`. The margin setup dialog answers to "frmFix3". The tests compare `ModalScript::met` and `ModalCloser::closed` against hand-typed copies of all these strings. Nothing ties the two sides together, so a typo or a rename only shows up as a confusing list mismatch.

The fix is to have each dialog own its name in one place and expose it. For the fixed dialogs, a `kObjectName` constant on the class fits: `NothingPrintedDialog`, `FixedOrientationDialog`, `MarginSetupDialog`, `PageSetupDialog` and `SettingsEditorDialog` each get one. The wizard pages are numbered, so a constant does not fit. Instead a static `ObjectName(int page)` on the page class is used both by the constructor and by the tests. To make the base constructor take the constant directly, I change `TroubleshootingDialog`'s name parameter to `QLatin1StringView` and drop the wrap. Caption and tag stay `const char*`; they are not asserted on, so I leave them alone.

I also rename `WizardPage` to `PrinterWizardPage`, along with its width constant and header. The generic name reads like Qt's own wizard machinery, and the tests now refer to the class by name through `ObjectName` and `Action`. That makes the clearer name worth having. In the wizard test file I add a small local `wizardPage(int)` helper so the long expectation lists stay on one or two lines.

Rewriting the expected lists, I have to keep the sequences exactly as they are. The full happy path is pages 1 to 5. The retry path is 1, 2, 1, 2, 3. The no-printer path meets only page 1. The troubleshooting run alternates the results page with nothing-printed, fixed-orientation twice, then margins, and ends on the results page. For that last run I name each dialog in a local variable before the comparison, so the nine-entry sequence still reads as a story. The `PrinterWizardPage::Action::Finished` comparison follows the rename.

Everything else that uses the old names needs the same treatment. This includes the startup tests, with their settings editor, wizard page 1, margins and page setup rows, and the margin-setup cancel test. Both test files need the new includes. Any other users of `WizardPage` or `WizardPageWidth`, such as the individual wizard page subclasses and `PrinterWizard`, probably need updating too, and I still need to grep for them. I also need to check whether anything outside the tests, like form-position persistence, keys off the object name. The actual string values must not change, since saved window positions may be stored under them.

The tests keep pinning down the same behaviour: which modal windows appear, in what order, and which get closed. With the names taken from the dialogs themselves, those assertions now stay in step with the real object names.